Today the DNS proxy extension refuses to start at all when its configuration store exists but cannot be used: corrupt, writable by others, or sitting in a folder others may write to. An administrator who fixes the file then also has to restart the extension. Instead, the extension should log why the store is not usable, stay stopped, keep following the file, and start the provider once the store becomes usable. A permission change on the folder should count as a change too. Administrators should also be able to send SIGHUP to make it reread the store immediately.

Right now `ConfigurationStoreWatcher::start` stamps the file, calls `read()` synchronously, and returns the error string if that read fails. So start-up hands back a `std::variant` of watcher or error, and `SystemExtensionMode::start` passes that error up and ends. Only later failures, inside `check()`, are logged while the last state stays in force. The trouble is that the store's refusal reasons are all things an operator can fix while the process runs: a corrupt file, mode 0666, or a group- or world-writable folder. Treating them as fatal at start is inconsistent with how the same failures are handled a second later.

I'll make `start` always return the watcher and move the first read onto the queue, into a new `begin()`. That method stamps the file and reads it. On error it logs "configuration store not usable, staying stopped until it is: …" and leaves `lastWish_` empty. Either way it reports `lastWish_` to the listener, so the listener always hears one initial state, `nullopt` meaning stopped. It could have reused `check()`'s path, but the first report must happen even on failure, while `reread()` returns early on error to keep the current state. The body of `check()` after the stamp comparison becomes `reread()`, and a public `checkNow()` re-stamps and calls `reread()` unconditionally. `reread()` presumably still suppresses a repeat of the same wish, which the test relies on. The error message wording becomes "not usable" in both places, since refusal is not unreadability.

`stampNow()` needs rethinking. The store can become usable again without the file changing at all, for example when only the folder mode is tightened. The stamp therefore also gets the parent folder's ctime (or "." when there is no parent), which changes with a chmod of the folder. I also switch from `stat` to `lstat`, so a link is stamped as itself and not as its target. This probably matches the store refusing links. A missing file still yields a stamp carrying only the folder time, so creating the file still registers as a change.

Elsewhere, `SystemExtensionMode` drops its error branch and assigns the watcher directly. It adds SIGHUP to its signal set, re-arms the wait after each SIGHUP, and calls `checkNow()`, or logs that there is nothing to read when a fixed token is used. The header comment and the declarations of `checkNow`, `begin` and `reread` need updating.

Tests should pin down the following for each spoil case (corrupt, world-writable file, world-writable folder). There is exactly one report of `nullopt` and exactly one log entry with the new prefix. Advancing time with nothing changed must not add log entries, proving the folder stamp is stable. Mending the problem and advancing a second must yield `runningWithToken(42)`. Separately, `checkNow()` right after a save should report at once, and calling it again must not report the same wish twice.